The empty-corner items in the Options menu only show a check when the stored empty position is exactly one of the four pairs the menu itself writes. A stored pair whose hole lands in a corner of the board, such as column 5 of six on the bottom row, shows no mark. The mark should follow the corner the hole is actually in, for the board size in use, and should move or clear when the level changes. Separately, a stored picture path too long to read whole gets the misleading message "the file may have been removed". It should say what is really wrong.

Today `CornerMark` compares the stored `emptyX`/`emptyY` against the literal pairs -1 and 100 and returns an item only on an exact match. The board does not work that way. It turns any requested pair into a real cell, so a pair like (5, 100) on a six-column board puts the hole in the bottom-right corner while the menu shows nothing. The mark and the board can disagree because they decide the corner by different rules. I want a single rule, and the honest one is the board's own.

So I am replacing `CornerMark` with `CornerInUse(columns, rows, emptyX, emptyY)`. It clamps the size with `ClampGridSize` and resolves each coordinate with `ResolveEmpty` from game/grid.h, which is probably what the board uses to place the hole. Then it asks whether the resulting column is 0 or last and the row is 0 or last. If either coordinate is interior it answers 0, and otherwise it picks TL, TR, BL or BR. The menu's own pairs should fall out naturally, since -1 and 100 presumably resolve to the first and last cell on any board. The comment records that this is the intent. I am not special-casing the menu pairs here, because doing so would recreate the mismatch.

The mark also has to follow level changes, not only startup. The application needs to call this after `SetLevel`, so `CornerInUse` moves out of the anonymous namespace and gets declared in the header. I am also adding `IsMenuCorner`, so the caller can leave the existing mark alone for the four menu pairs and clear all four items when a stored pair resolves to no corner. LoadSettings simply swaps in `CornerInUse` with `width` and `height`.

For the picture path, `ReadOrCreateText` already fits the text into the buffer but reports the read's status, so a cut path looks like success. I will return ERROR_MORE_DATA when the read succeeded and fewer bytes were kept than the text holds. LoadSettings stores that outcome in `app.storedPathTooLong`, so startup can report the length problem before it even tries to load the truncated path, which might name a real picture. The header comment on `ReadOrCreateText` needs the new return noted. Its other callers still need a look, in case any of them treats a non-success status as a failed read.

Tests should pin several things. A stored (5, 7) on a 6×8 board checks BR. (101, -7) on the default board resolves to column 3, row 0, checks only TR, and still stores 101 on exit. A cell at column 5 on an 8×8 board marks nothing, then marks BR on beginner (column clamped to 3) and on intermediate (column 5), and marks nothing again on expert. An overlong path produces exactly "its path is longer than 255 bytes", even when the cut path is a loadable picture, and the stored value is kept.